A data dictionary file that has been edited by hand or damaged can stall or confuse the engine. Logging in checks the stored password hash using whatever cost the hash itself names, so one absurd entry can make a single login run for hours or use gigabytes of memory. Malformed entries, table rows of an unknown kind or with a bad file, and missing dictionary tables also need a defined result. Each of these should fail at once with an error status and no handle, so that one bad file cannot hang or crash an application that opens it.

When a login is verified, the engine reads the stored argon2id string and hands it to libsodium, which runs the hash with the memory, pass count and lane count written in that string. Nothing checks those numbers first. A hash naming m=4194304 KiB or t=4000000000 passes would really be computed. Verification would fail only after all that work, and the caller has no control over how long it takes.

My fix is to read the cost fields from the string before verifying, in a small helper, CostWithinBounds. It uses sscanf on the pattern "$argon2id$v=…$m=…,t=…,p=…$" and requires the trailing %n to be reached, so "not a hash" and the empty string fail the parse. It accepts memory up to crypto_pwhash_MEMLIMIT_MODERATE / 1024 KiB, passes up to crypto_pwhash_OPSLIMIT_MODERATE, and between 1 and 16 lanes. The moderate limits are probably at or above what the engine itself writes; I will confirm that against the hashing call so that real hashes are never refused. Any hash outside those limits is reported as a failed login without being verified. I prefer this to verifying and hoping libsodium rejects the values, because libsodium will happily run a large but valid cost. A timeout or a separate thread would only shorten the wait, not remove it.

Hashes are not the only damaged content. A kdd_tables row can have an unknown kind (99) and an empty file, or kind 0 pointing at a file that holds a single "x". Both should make KdsOpenTable return a nonzero status and leave the handle at 0. If kdd_tables and kdd_table_properties are dropped, KdsDDGetTableProperty and KdsDDFindFirstObject should return statuses rather than misbehave, and the search handle should stay 0. I still need to check that the open path validates the kind before using it.

The test tampers with the file through SQLite directly, so it needs sqlite3.h. The test target probably has to link SQLite as well, which I need to check in the build. Each bad hash is written to kdd_users with an UPDATE, and then the clerk login must come back KCE_LOGIN_FAILED. The two huge-cost cases also show that the refusal happens before any work, because the test would otherwise take far too long. After that, the test adds a fresh user through KdsDDAddUser, which writes a proper hash, logs in as that user, and exercises the bad table rows and the dropped tables. The asserts use "nonzero" rather than exact codes for the table cases, since the precise status there matters less than getting a prompt status and no handle.

Alongside this, the dictionary paths now go through rtl::OsPath for stat, open and unlink, and kdstool gains its dict subcommands. Those are separate from this test.